When a battlefield is cleared, or when a unit's body is built again, the combined draws made for that unit's atlas-drawn body parts stay in memory. Units that are cleared do not hand their bodies back either. Repeated battles therefore pile up dynamic meshes. Whatever a unit's drawing creates should be freed with the unit, and each chassis's bodies should be reused from one round to the next.

Right now the batches sit in a static map inside the body-drawing code. The map is keyed by the body instance pointer and only ever grows. BuildBody stops the animation and hands the old bodyInstance back to the renderer, but only when a body is rebuilt. Reset does not do this, and neither does the destructor. So a cleared unit keeps its body copy, and the batch keyed by it lives forever. The map key is also a raw pointer, so once the renderer reuses or frees a node, the key means nothing. My plan is to move the batch onto the unit as a unique_ptr, which DrawBodyTree creates on the first draw in view. Then I put all the teardown in one ReleaseBody: stop the animation, reset the batch, register the instance back with the renderer, and null bodyInstance, bodyModel, ballNode, torsoNode and every weaponPlaceNodes entry, so nothing keeps pointing into the body that was handed back.

BuildBody calls ReleaseBody, and so do Reset and the destructor. Reset matters because pooled records wait in their pool. The destructor covers scratch copies made outside the pools, though teardown order during arena shutdown still needs a look. The test should draw a unit of every chassis, clear the battlefield, and check that the dynamic mesh count returns to its starting value. Over a second round, the model node count should stay at the level it had after the first, which shows the bodies are reused.